The hostile-input truncation test loads a small instrument file cut at every length. It runs both the external-samples variant and the embedded-samples variant inside one test, with a loop over a flag. Because of that, an ASSERT failure in the external case stops the test before the embedded case ever runs. The report also shows one test name for two quite different file layouts, so a failure names the wrong thing or hides half the picture. Each layout should be its own test, reported and run on its own, and the checks should stay exactly as they are.

Right now TruncationAtEveryByte loops over `embedded` in { false, true } and uses a SCOPED_TRACE to label the variant. Inside that loop it builds the file with InstrumentFileWriter::build, recording the layout as it goes. It writes the file to t.qzk, sets up a ZInstrument with a LoadRecordingDelegate that answers every request with nothing, and then shrinks the file one byte at a time from the full size down to zero. At each size it asserts that loading succeeds exactly when at least 8 bytes (magic and version) remain. It then checks upper bounds on groups, zones, imageSize and delegate requests, and checks the current group index.

The trouble is the ASSERT_EQ. In gtest an assertion failure returns from the enclosing function. That is the whole test body here, so a failure in the external pass skips the embedded pass entirely. The embedded layout is the more interesting one for truncation, with sample data sitting inside the file, and it is exactly the pass that gets lost. With a single test name, the report also depends on the trace to tell the two layouts apart.

I could turn the ASSERT into EXPECT and keep one test. But after a load fails the loop should `continue` rather than inspect a half-loaded instrument, and hundreds of cascading EXPECT failures at every size would be noise. Keeping the assertion and giving each layout its own test scope is cleaner. A parameterised TEST_P suite would also work, but it is heavy for two cases. I will move the body into a helper, loadEveryTruncation(bool embedded), inside an anonymous namespace. Two one-line TESTs will call it: TruncationAtEveryByteExternalSamples and TruncationAtEveryByteEmbeddedSamples. An ASSERT inside a void helper returns only from that helper, which here is the whole of one test, so it behaves the same as before. The outer SCOPED_TRACE for the variant is no longer needed, since the test name carries it. The per-size SCOPED_TRACE stays.

The helper keeps everything else the same. The TempDir gets the x.wav sample. The loop counts from full.size() down to 0 using the `size-- > 0` idiom, so size 0 is still covered. The full-file check still expects 2 groups and 3 zones. The check that a cut anywhere past layout.groupOffsets[1] still yields 2 groups stays, since the second entry counts as a partial group once its start is present. Each test now creates its own TempDir and instrument, which makes the two runs independent. The old code built a fresh instrument per variant anyway but shared the directory. Nothing outside this test file needs to change. The helper sits in the test file's anonymous namespace after smallInstrument, which it uses.

What the pair of tests should pin down is the same set of invariants for each layout on its own. Loading fails below 8 bytes and succeeds at 8 or more. Counts never exceed what the full file holds. No more than 3 sample requests reach the delegate. The current group is 0 when any group exists and -1 when none does. Truncation inside the second entry still produces two groups.